Two windows each carry their own copy of the weekend test for a date, and their own code for how the "Выходной" checkbox looks once ticked: bold on red, plain when cleared. The copies can drift apart, so the box could look or behave differently from one window to the other. The rule and the look should be defined once and shared by both windows.

TForm25 keeps its own anonymous-namespace isWeekend, which treats dayOfWeek() >= 6 as the weekend, and its own kRed constant of 255,0,0. CBox1Click uses that colour to set the checkbox background and bold font, and DTPcker1Change ticks CBox1 from isWeekend. TForm1 has an identical isWeekend and its own CBox1Click, which pulls its red from JournalGrid::kRed. Nothing ties those two reds together, so the windows can drift. I move both pieces into WindowUtil, which already holds setBackground and setBold, the two calls the look is built from. I add isWeekend and showDayOff(box, ticked) there, and both windows call them. That way the "Выходной" rule and look live beside the other widget helpers, not inside either form and not in JournalGrid.

WindowUtil's header needs a QDate forward declaration, and its source needs the QDate include. Behaviour must not change. Saturday and Sunday (6 and 7) still tick the box, and unticking still passes an invalid QColor so the style's button face comes back. A test should check isWeekend on a Friday, a Saturday and a Sunday, and that showDayOff(false) undoes the bold and the background.